When a write to the alternate file fails and its bytes are dropped, nothing records that it happened. Afterwards a writer cannot tell a complete alternate file from one with holes. We need a way to ask whether bytes were lost since the file was last opened.

Today writeAlternateFile calls retrying with a lambda that loops over the bytes. On success the lambda returns an empty Value, and NIL is passed as the fallback. Per the header comment, when the failure path gives up, the bytes are dropped. The result of retrying is thrown away, so the caller learns nothing and no state records the loss. To fix this I make success distinguishable: the lambda returns Value(true) and the fallback becomes false. If the result is not Value(true), I set a sticky flag held in a function-local static, writesLost, which sits next to descriptor(). A sticky flag suits the need better than changing writeAlternateFile's void return, because callers want one answer for the whole file, not a check at each write site.

openAlternateFile clears the flag once it stores a new descriptor, so a lost-write state never leaks into the next file. A failed open leaves the flag as it was. The header gains alternateFileWritesLost. A test should make a write fail and be dropped, then check that the flag is set. It should also check that a normal write leaves it false and that reopening resets it.